The dump of installed-bundle records is not checked by any test. I want the existing stanza round-trip test to also pin down what that dump produces: what, if anything, appears on the console, and what goes into the log. That covers the delimiter, the entry count with its tag, and the per-record address line. A change to the dump's format should then fail a test.

Today the stanza test reads the installed-bundles file into an array with readInstalledBundles. It writes the array back out with writeInstalledBundles, frees it, and compares the copy's bytes to the original. printInstalledBundles is never exercised. I'll call it with the tag "read" on the same array, after the write and before the free, while the records are still alive. First I empty the log file so the dump is all it contains, and I capture stdout. The console should receive only a newline. The log should hold exactly five lines: a row of 72 '#', then "T Number of array entries: 3 - Tag read", and then three record lines.

Record lines print raw pointers with %08lX, so I can't hardcode them. I take the last element's ins_elem and build its expected line with snprintf. That line has the ins_elem address, then the name, prep, inst and back pointers cast to unsigned long, then a zero, with a trailing space. I check that line as the fifth log line. The delimiter, header and count assertions cover the fixed text.